When I start a new score with "&Yeni Nota..." and cancel one of its dialogs, the other dialogs still open and a section marker is still added to the empty score. Cancelling any dialog in the new-score sequence should stop it right there, with nothing further shown or created. Running "&Başlık..." on its own should behave as it does today.

Right now NewScoreCommand calls TitleCommand and then SectionCommand without checking anything. TitleCommand already opens the key-signature dialog after the title dialog, whether or not the title was cancelled, whenever KeySignatureCount() is 0 or the accidental system is not SYSTEM_AREL_EZGI. It returns only the title's result, so a cancelled key-signature dialog goes unnoticed. I can't change TitleCommand's own behaviour, because "&Başlık..." should still open the key-signature dialog after a cancel. So I'm putting the shared body into a private TitleAndKeySignature(bool keySignatureAfterCancel). TitleCommand passes true. With false, a cancelled title returns at once, and when the key-signature dialog runs, its result becomes the return value. NewScoreCommand then calls SectionCommand only when that result is Ok.

If the key-signature dialog isn't needed, the title's result stands on its own. The tests should cover two cases: cancelling the title, where only "Baslik" is shown; and Ok on the title followed by cancel on the key signature, where both dialogs appear. In both cases FigureCount() should stay 0.